The shipped level still lacks its boss. Only the boss and one other unit code are spawned nowhere by triggers, and the tests exempt both. The level should place the boss in a finale arena so that every unit type except the "nothing" code is spawned somewhere. The way down from the sky room should reach the checkpoint past the pads, not the first one. The level stats should report the boss spawn.

The coverage test in HoldsEveryUnitBlockTrapAndMessage walks every unit type code below kUnitTypeCodes and requires a trigger to spawn it. Today it skips code 9 and kUnitBoss because the boss's finale arena doesn't exist yet. I believe 9 is really the "nothing" unit, so once the boss is spawned I can narrow the exemption to kUnitNothing only. Listing the boss as a separate exemption alongside a bare 9 would just bring the gap back. The comment above the loop still talks about the boss waiting for its arena, so I should reword or drop it. The stats line for trigger spawns should then read "crawler(0) 3, boss(19) 1" instead of listing spiky(3) 2. That means boss(19) is spawned once, while the coverage loop still requires a trigger to spawn spiky(3). I should check that no other test or replay relies on those spikies.

Building the arena probably shifts the checkpoint layout. In TheSkyRoomLeadsDownOntoTheRouteAhead, the descent now has to record gCheckpointReached as 2, the checkpoint past the pads, where it was 0 before. The other assertions in that test stay as they are: the player is in the room, comes back onto the route ahead, and has gCoins at least 40. The tests should pin down the narrowed exemption, the exact stats text and the new checkpoint index, so level data can't quietly drift.